Record loading gets the file's format version from the global g_nFileVersion and reads through bare FILE* helpers. Loading therefore depends on hidden process-wide state, so two loads cannot safely run at once and a file's version cannot be kept with the read itself. Condition and condition-list loading should take their version and stream state from the read in progress, with behaviour unchanged for every file version.

Right now cCond::Load and cCondList::Load take a FILE*, call cSaveRecord::Load(fp), and branch on g_nFileVersion. cCond remaps old kinds (below 160, kinds 5 and up move by two) and then calls Validate. cCondList reads its nested condition list only when the version is at least 766. LoadCondList passes the FILE* on to LoadRecordList. Since the rest of the loader is moving to a reader object that carries the version and the failure state, these functions have to take cRecordReader& too. cFlow::Load already calls LoadCondList with the reader, and LoadSubRecord calls p->Load(in) on m_pCondList, so a FILE* signature here would no longer compile.

I keep every version threshold exactly as it is and only change where the version comes from, using in.Version(). Saving stays on FILE* for now. The header declarations for LoadCondList and the Load overrides probably also need updating. A test should load a file below version 766 and one at or above it, and check that the nested condition list is read only in the newer file. It should also load a pre-160 file and check that kinds 5 and up are shifted by two, confirming the results match the old behaviour.